`calibrate inl` writes INL correction files, and with `--save-to-flash` the EEPROM tables, even when the run went wrong. A communication error, an undecodable event, a board that went quiet before the last event, or a result that does not come from the calibration sine all still end in saved tables, and only the exit code shows that something failed. A bad calibration can therefore replace a good one. The run should store nothing in those cases and should say why.

Separately, `--save-to-flash` should refuse to start until both `--location` and `--responsible` are given. That check should happen before the board is driven for minutes. The responsible person should no longer be filled in silently from the login name.

Today `calibrate_inl` connects, notes `errors_seen`, switches the INL calibration on and waits for the run. It returns early with "nothing saved" only when the run is interrupted. After that, for every block it calls `Save_INL_In_Array` without looking at the result. Then, for each enabled channel, it prints the global DNL and INL rms and writes a file. Last, it writes the EEPROM if asked. The error counter is compared only at the very end, to choose the exit code. By then the files and the flash already hold whatever the run produced. That is the real fault: failure is detected, but only after the damage is written.

My fix is to decide before anything is written. Once the run ends and the user did not interrupt it, I print the per-channel figures first. They help diagnose a bad run, so they should appear even when nothing is saved, which means I move that printing into a small helper of its own. Then I refuse the whole save if any of these hold:
- the UI error count moved;
- `NbOfCommunicatonErrors` moved (a failed register access may only be logged as a warning, so it does not bump `errors_seen`);
- `st.inl.events_accumulated` is below `o.events`, meaning the board stopped early;
- `st.inl.usable` is false.

The last two are fed by the accumulation and compute code, which now counts events and judges each channel against the expected sine frequency and a sane INL. I also check the return value of `Save_INL_In_Array` and stop on a refusal. It probably refuses on its own when the results are not usable, so this is a second guard and not the main one. The final exit code then depends only on the file and EEPROM failures, because the error counters have already been checked.

I considered keeping the current write-then-report flow and only deleting files afterwards. I rejected it. The EEPROM cannot be rolled back that way, and the earlier table would already be overwritten on disk. Checking first keeps the previous calibration in place, which matches what the other calibration commands now do through `run_calibration`.

For `--save-to-flash`, the library stores the place and the person with the tables. An empty field would store nothing. Right now `responsible` is pre-filled from `$USER`, cut to 15 characters, while `location` has no default at all. So a flash write can record no place, or a login name that nobody chose on purpose. I drop the `getenv` default, and with it the `<cstdlib>` include, and I require both options whenever the flag is set. The check runs before `session.connect()`, so a forgotten option costs nothing. It returns 2, a usage error that stays apart from the 1 used for a failed run, and the help text for both options says they are required with the flag. The 15-character checks stay as they are.

Edge cases:
- A run that ends with fewer events than requested but with no error logged is now caught by the event count.
- A pre-existing communication error count does not matter, because I compare against the value sampled just before `Enable_INLCalibration`.
- The interrupted path is unchanged.

Tests should pin down these points:
- `--save-to-flash` without `--location` or without `--responsible` returns 2 and never connects.
- A communication error injected during the run produces the "nothing saved" message, return 1, and no files or EEPROM write.
- A short run returns 1 and saves nothing.
- An unusable result (no sine, or a wrong frequency) returns 1 and saves nothing.
- A clean run still writes one file per enabled channel and the EEPROM when asked.
- The per-channel figures are printed in both the failure and success cases.